The summary code rebuilds its punctuation and markup clean-up rule lists inline at each call, so the same rules can't be written once and shared. Callers should be able to pass a fixed table of rules to the "rewrite until stable" helpers and still use brace lists where that reads better. HTML escaping also handles text one character at a time even when most of it needs no escaping. Long summaries should be escaped by copying plain stretches whole, with output byte-for-byte unchanged.

Today AppendEscaped walks every char16_t of the text through a switch and push_backs the ordinary ones. I'll instead search for the next of the four special characters (&, <, >, "), append the plain run before it as one substring, write its entity, and continue after it. The tail after the last hit gets appended at the end. Since find_first_of only stops on those four characters, the switch needs three explicit cases, and its default can only be the quote, so it emits &quot;. I need to check a few edge cases: empty input, input with no specials (one append of the whole text), specials next to each other or at either end (empty runs append nothing), and a long text with no specials.

RewriteUntilStable and RewriteEachUntilStable take std::initializer_list<Rewrite>. A constexpr array of rules can't be passed to that. Templating on the container would push the bodies into the header. A std::span<const Rewrite> overload accepts arrays, vectors and slices without that cost. In C++20 a span can't be built from a bare braced list, so I'll keep the initializer_list overloads and have them forward a span over begin() and size(). Existing brace-list callers then compile unchanged, and an array argument matches only the span overload. The body needs rules.data() where it used begin() for RewriteInto. The range-for over rules works the same for a span.

The header has to declare both overloads and include <span>. The entry Tidy and the tasks summary can then pass shared rule tables instead of inline lists. Tests should check that each escaped string matches the old per-character output. They should also check that a span call and a brace-list call with the same rules give identical results, including a text long enough to reach the single-pass finish.